A cashier can type an absurdly large price, such as 99,999,999,999, or more sub items than a stored line holds, and the line is accepted. A few such lines push a sale's total past its limit. Lines like these should be refused with a clear message at entry.

Today SaleCalculator::limit refuses a line only when it sells nothing, counts more sub-units than a stored count holds, or has a price or gross amount that is not a number below maxAmount(). A typed price just under maxAmount() still passes. That is almost certainly a slip of the keys, and a handful of such lines overflows the sale total. I am adding PriceTooLarge to Limit. It applies only when request.customPrice is set and the price is not below maxTypedPrice(), which is maxAmount() / 10000, or 1,000,000,000 at two price digits. I write the check in negated form so that NaN fails it too. The batch's own prices are left alone. A separate fixed constant would not follow maxAmount(), so I tie the bound to it. I also declare kMostSubItems as 99999999, because the stored line keeps sub items in 8 characters.

Other code has to follow. LineOutcome and LineCheck each need PriceTooLarge, and LineOutcome also needs SubQuantityTooLarge. The screen needs a message and a focus change for each new case. Tests should pin down that 1e9 and 99999999999 are refused as typed prices, that 99999999 sub items pass the size check, and that 100000000 and 2147483647 sub items are refused.